When the search window is reopened after the user picked a date range, the chosen dates should persist as module state (search::datefrom and search::dateto), while the date text boxes start out blank like the other reopened fields. Right now the test covers only the field and word state, so date-range persistence across reopen is not checked.

The existing reopening test confirms the "identity number" field, filters by "1", unloads the Search window through shell::registry(), flushes deferred deletes and opens it again. It then checks that lstword is empty, txtlike is hidden and search::searchfield is still "id". Date selection works differently: DTPicker1 holds a date, and clicking txtdate[0] or txtdate[1] stores it as the start or end of the range. I want to be sure those values survive teardown in search::datefrom and search::dateto. The date boxes themselves should reopen blank, matching how lstword and txtlike reset.

I extend this test rather than writing a new one, because it already covers the unload and reopen cycle. The test confirms "date of entry", sets the picker to 1 March 2026 and clicks the first box, then sets it to 9 March 2026 and clicks the second box. After reopening, it checks both stored dates and that txtdate[0]'s text is empty. If the production code does not yet keep these dates or clear the box, that code needs changing too. That still needs checking.